Comparing two drawings is slow and memory-hungry when the revision stores its entities in another order, for example after a tool rewrites the file. Records that are stored exactly alike should pair up quickly whatever their order, and the result should be the same as for the unshuffled pair: a shuffled copy compares as identical, and a single recolour or deletion is still reported. Dimensions and block insertions should take part in this too. An insertion must count as unchanged only if it really places the same definition, even where the two drawings number their definitions differently.

In `Matcher::Run` a side-by-side walk first pairs records for which `Identical` holds. It steps over at most one added or removed record, and it keeps walking to the end of the lists even after it has lost step. Whatever it leaves goes to the two hash passes. Those fill a field list through `Get` and hash quantised geometry. The `Keys` vectors are sized for the whole of both lists, and the grid stage also loops over the full lists. `Identical` for `TEntJwwSunpo` and `TEntJwwBlock` always returns false, so dimensions and insertions always take the slow route.

When a list is shuffled, almost no record lies where it was. The walk then does wasted comparisons all the way through, and every record pays for `Get`, quantisation and key storage, even though nearly all of them are stored byte for byte alike. That is the cost to remove.

I will add an exact pass between the walk and the hash passes, keyed on a cheap hash of the stored values (`RawHash`). It reads the fields directly and fills no field list. It has to agree with `Identical`, so 0 and -0 must hash alike, which `Bits` handles by mapping zero to 0. I considered reusing `HashIndex` with the existing keys, but those keys are exactly the expensive part. So `ExactIndex` is an open-addressed table with one slot per distinct value and a chain of the unpaired records holding that value. Duplicates then cost no rescans, and because the records are threaded from the highest index down, equal records pair in list order. The slots are reached in random order, so I hash everything first and then prefetch a few entries ahead.

`Identical` for dimensions becomes a comparison of all their parts. For insertions, `nNumber` stands for a definition name, and equal numbers mean the same definition only if both drawings give every number the same name. `Compare` works this out from the two `DefNames` maps: same size, and each number present in both with an equal name. It passes the result to the `Matcher`, and `Alike` refuses insertions when it is false. The walk and the first hash pass use `Alike`, and the exact pass is skipped for insertions when it is false, so renumbered drawings fall back to the field comparison, which resolves names.

The walk now gives up after 64 misses in a row, since a lookahead of one record never recovers from a reorder. After the exact pass I collect the unmatched indexes into `restA` and `restB`. The keys, a local `takenB` flag and the grid stage then work only on these, so memory scales with what is left. The pass loop is skipped when `restB` is empty, and `HashIndex` now indexes positions in the rest list, which have to be mapped back through `restB`.

A test should shuffle lists that contain duplicates, covering lines, dimensions and insertions, and expect the comparison to be the same with every entity unchanged. It should also recolour one line and delete one dimension in the shuffled copy and expect exactly one changed and one removed. Swapping definition numbers along with the insertions' numbers should still compare the same. Swapping only the names should report every insertion changed, with nothing added or removed. The benchmark gains a shuffled pair, and the header comment should describe the exact pairing.